The pay screen routes every alert answer through one big handler that switches on numeric tags. To know which terminal or drawer was picked, it keeps the offered lists on the controller in button order. It also carries its own copy of the session plumbing and store-setting helpers that other signed-in screens (the payments list among them) repeat. Much of its internal flow is public. I want each answer handled right where the question is asked and the per-screen plumbing shared, so that only what other screens really use stays public.

Right now PayViewController derives from ui::ViewController and OrderTaskScreen and keeps its own session_ with session() and setSession. It has private value() and isTrue() helpers for store settings, and an alert() helper that takes a cancel title, other titles and a tag. Each answer lands in alertClicked, which switches over eight tag constants from kForceTag to kTerminalTag. The terminal and drawer prompts stash their choices in offeredTerminals_ and offeredDrawers_ so the handler can map a button index back to an object. The logic for one question is split between the place that asks and a switch far away, with member state in between that can go stale if a second prompt overwrites it.

The shared signed-in base already gives the session, the flag and parameter lookups, and alert and ask calls that take a button list and a closure. So I make the pay screen derive from that base over ui::ViewController and OrderTaskScreen. Its own session member, accessors, value, isTrue, the tagged alert helper, alertClicked and the two offered-list members then go away. The OrderTaskScreen setSession override is probably met by the base now, but I still need to confirm that. The payments list gets the same treatment over ui::TableViewController. I could keep the tag switch and move only the session into a base, but the button-order vectors are the fragile part, and closures that capture their own list remove them completely.

Each call site changes shape. Alerts that only inform take a braced button list like {"Ok"}. Questions pass a closure that acts when button >= 1, since index 0 is the cancel button. The Larch refund reference uses ask with a text closure that calls refundByReference with what was typed. The refund confirmation calls processPayment on "Yes". The force prompt hands the approval code to forcePayment. For terminals I add a private offerTerminals that takes the title and message by const reference and the terminal vector by value. It shows "Cancel" and then the names, and the chosen one takes the payment. needsDrawer becomes a small static predicate that is true for Payment::kCash.

I keep two tags, kRefundReferenceTag and kTerminalTag, with a comment. Something outside the answer path probably still finds those alerts by tag, tests most likely. The refund prompt sets its tag after ask returns. Everything that only the screen's own flow calls moves to private: validation, swipe parsing, verifyAndProcess, the local and gateway roads, receipts, change due and the Done-bar field moves. The public part keeps what other screens or the MSR and field delegates reach. The payTypeIds and payTerminals accessors become private as well, so I need to check that no outside caller uses them.

Edge cases. The closures capture this, so I need to look at whether an alert can outlive the controller. The printing path already takes a weak_from_this, which shows the concern is real. Cancel must do nothing at all, on the text prompts too. The terminal list must be the one offered at that moment, not one reread later. A few places still write session_ directly, so the base must make that member reachable, or those uses move to session().

A test should pin down the following. On a Larch refund, "Process" passes the typed reference through and "Cancel" does nothing. The refund "Yes" leads to processPayment and "No" does not. The Nth terminal button picks the Nth terminal of the list that was offered. Both remaining tags are still set on their alerts. The change-due text and the drawer error still come up with one "Ok".